The platform helpers header lives under app_restart, but UI code, permissions code, tests and app_restart itself all include it. It isn't specific to restarting. It should live in a shared base location so the dependency reads correctly. Includes should stay tidy.

Right now this app window source pulls in "src/app_restart/platform.h" even though nothing here is about restarting. The same header is included from the update-offer code, the permissions/udev code, the restart target code and a test. That makes app_restart look like a dependency of half the tree. The header is generic platform detection, so it belongs next to other shared utilities under src/base. I am moving the file rather than re-exporting it from the old path. A forwarding header would keep the misleading dependency alive.

In this file I swap the include to "src/base/platform.h". While I'm there I sort the block alphabetically: the app_update_offer and book_paths includes were out of order. Every other includer needs the same path update, and the build file probably needs the new location. A clean build is the real check. No behaviour changes, so the existing tests should pass with only their includes updated.